The check that the skinning engine's click-through shadow appears next to the main window only exists inside one test file, with a fixed wait. Other test files need the same check, sometimes with a different wait, without copying it. It should be a shared helper with an adjustable timeout.

Today `showsEngineShadow` is a file-local function in one test source. It polls `app.visibleTopLevels()` for a visible window other than `mainWindow()` whose extended style carries `WS_EX_TRANSPARENT`, and it does so through `waitUntil` with its default 10s timeout. Other tests, probably those that now start programs in a shared folder or wait for the main window themselves through `awaitMainWindow`, need the same check. Copying the loop would let the two copies drift apart. So I am moving it into the shared header beside `closeAboutWindow` as an inline function, keeping the comment about what the shadow is.

I am adding a `timeout` parameter that defaults to 10s and passing it through to `waitUntil`. Existing callers keep the same behavior, and a test that expects no shadow can ask for a short wait. The old definition has to go from its file so the name does not clash with the new one. The fault tests that already call it should behave the same.